When a warm-up pipeline gets stuck, every play on that output waits out the full warm-up bound again before building a pipeline of its own. Since plays are requested from the main thread, each one blocks the application, termination included, for that long. After one play has waited in vain, later plays should not wait at all, and the wait itself should be short.

Right now readyOrNewPipeline checks whether state->warmth is WarmingUp. If it is, it waits on state->progressed for kWarmUpWait (5 seconds), until the output is Warm or a spare exists. A warm-up that never finishes leaves warmth at WarmingUp, so every later play pays the whole 5 seconds again. I'll keep a flag in OutputState, warmUpOverdue, and set it from the false return of wait_for, which means the predicate still failed at timeout. The wait is skipped once the flag is set. I prefer this to marking the output Cold, because the stuck worker may still finish and change warmth. Lying about that state could make another warm-up start. I'm also cutting kWarmUpWait to 1 second, because the main thread can do nothing else while it waits, and I'm updating its comment.

The existing stuck-warm-up test should also create a second Player after the first play. It should check that creating it takes less than kWarmUpWait. Once the gate opens, it should expect three sinks, each ending with refcount 1: one from the stuck warm-up and one for each play.